Several declarations in the printing/device-context code run past the project's column limit. The clearest are `makeSpoolerDeviceContext` and `stationFor` in this header. They read badly and would probably fail a formatter check. The wanted outcome is the same code, wrapped to the limit, with no change in behaviour.

This header declares `makeSpoolerDeviceContext(const DeviceNames&, const std::optional<DeviceMode>&)` and `stationFor(const printing::ModelData&, const std::optional<DeviceMode>&)`, each on one long line. Both sit over the width that neighbouring files are being wrapped to, somewhere near 100 columns. The cause is plain formatting drift rather than a logic problem. The project's formatter, probably clang-format, would break these lines after the first parameter and align the continuation under the opening parenthesis. That is what I'll do here, matching how `makeQtPrinterDeviceContext` and `createDeviceContext` are being wrapped.

I won't rename anything or collapse the parameters into a struct. The code itself suggests that alternative, but it would ripple into the factory table and every caller for no gain. Signatures, comments and namespace stay exactly as they are, so no callers need updating. No behavioural test applies. What matters is that the build still compiles and that a formatter check passes cleanly over this header and the other files being reformatted alongside it.